The built-in card sets depend on vector artwork from an external picture library. When that artwork is missing, players silently get the large-print set. We want a classic-looking deck that the program draws itself at any size and pixel density. It should be the default, with large print kept as the second choice.

Right now `rankText` sits in this file's anonymous namespace and indexes its table without a bounds check. `fittedText` hard-codes the DejaVu Sans family. A new classic face painter, declared in the header beside the plain painter, needs both helpers. It needs rank labels for corner indices and courts, and probably a different typeface for a traditional look. So I move `rankText` out of the anonymous namespace and declare it in the header. I add a range check so it returns an empty string outside 0..12 instead of reading past the table.

`fittedText` gains a family parameter. Its header default is DejaVu Sans, so existing callers render exactly as before. Elsewhere the SVG sets, the renderer cache and the library checks go. Stale set numbers now resolve to the classic set. Tests should check the set list, the default, and that every card of both sets renders at every size.